In the frame benchmarks, the cached re-render and new-picture cases each repeat the same step: render the filter's whole output over its cached mask extent, and if that fails, skip the benchmark with "the frame did not render" and stop. Keep a single copy of this check so both benchmarks behave the same and later edits touch one place.

Right now BM_FrameCached and BM_FrameNewPicture each run the same code inside their timed loop. They call renderWhole on filter->outputImage() with filter->cachedMask().extent(), call state.SkipWithError("the frame did not render") when it returns false, and then return. The two copies match word for word. Any change to the message or to the render call would have to be made twice, and the copies could drift apart. I want one helper that takes the benchmark state and the filter and returns whether the frame rendered, having already reported the skip when it did not. Each loop then shrinks to "if it fails, return", and the timing and the record call stay where they are.

The warm-up render in BM_FrameCached sits before the loop and ignores the result. I leave it as it is, because nothing about it is being changed here. The helper takes the filter by reference, so callers dereference the unique_ptr. It must keep the same message and the same early return, so a failed render still stops the benchmark on the first bad iteration. The other files fold a duplicated slider-point search into a shared helper in the same way. No new test is needed: the benchmarks should still report the same skip message when a render fails.